When a hammer count typed into the group table is too large for the record, the view shows only a fixed message: "The total number of hammers is out of range，please re-enter." The message does not say how many hammers the record holds or how many this group may still take, so the user has to guess and retry. The refusal should state the record's total and the most this group can take, in both UI languages. The groups before it keep their counts, and the table must stay unchanged after the refusal.

Today, when `ApplyHammerCount` returns `OutOfRange`, `ValidateHammerCount` passes one constant English/Chinese pair to `ShowInfoBox`. The English text also has a full-width comma in it. The numbers are easy to get: `m_Monitor.BlowCount()` is the total, and summing the counts of the groups before `row` gives what is already taken. I think this refusal keeps the earlier groups as they are, so the group's limit is the total minus that sum. I clamp it at zero so the text never shows a negative number. I do the subtraction in a 64-bit type so a large sum cannot overflow. I build the strings with `std::to_string`. That means `UiStd` has to take `std::string` arguments so it accepts concatenations. Its literal callers should still convert implicitly, but that needs a check. I use an ASCII comma in the English text so it reads cleanly and a test can match it.

In the test, the shared `kOutOfRange` constant is no longer useful, because the text depends on state. I drop it, and the generic `refused` helper cannot cover this case, so I check it directly. On the first group, while it is the only group with hammers, typing 21 must produce a single message containing "at most 20," and "record's 20 hammers". Row 0 must still show 1 afterward. The more useful case comes later, once the deepest group holds 3 of the 20 blows. Typing 18 in the next group must say "at most 17,", and the shown cell must still read 17. This case proves the limit follows the groups before the row and is not simply the total.

I also want the typing helper to select the existing text with a Ctrl+A key event instead of calling `selectAll()` directly. That way the edit goes through the keyboard the way a user's would. Each check asserts a message count of exactly one, so a second dialog would be caught.